Reading a bridge message and building a small answer envelope cost more heap allocations than they should. On the hot path, the member vectors in read_checked and the output string in answer_envelope and answer_envelope_parts grow one step at a time. Typical messages and small answers should cost a single allocation each, so the per-message overhead drops.

Today read_checked declares empty `members` and `args` vectors and hands them to `jsonread::check_object`. Each push_back past the current capacity regrows them. A message may have at most `kMostMembers` (16) members, so reserving that bound up front covers every message that passes the check. For `args` there is no bound in these lines, so I reserve 8 as a guess at the common case; more arguments still work and simply grow the vector. In answer_envelope the string starts from a literal and then grows as `append_json` writes to it. Reserving 128 first means a small answer fits in one buffer. In answer_envelope_parts, assigning "{\"ok\":" to `e.text` after the reserve keeps the capacity, because the literal is short.

I am not changing what is produced, only how much memory is set aside beforehand. Tests should still pin down unchanged output. They should cover envelopes, with and without parts, for answers both shorter and longer than 128 bytes. They should also show that messages with more than 8 arguments, or exactly 16 members, still read correctly.